When a failure tray tip is too long, it is cut at a fixed byte count. If the cut falls inside a multi-byte UTF-8 letter such as "é", the tip ends in a broken character. A letter that does not fit should be dropped whole, before the "...".

FailureTrayTip shortens text in two places with a plain byte substr. One is the account name when even the name and "failed" do not fit. The other is the full tip once the reason has been added. Both can end on a lone lead byte. Two other places already handle this. CutText and CappedField each back up over as many as three continuation bytes, so a partial sequence is never kept. Adding a third copy of that loop here makes little sense. I'll move the rule into one shared helper, returning a prefix of at most the given number of bytes. CutText, CappedField and both cuts in FailureTrayTip will use it, so the three stay in step.

The tip can then come out up to three bytes shorter than the limit. That is fine, because the limit is a ceiling. The "..." marker is still added after the shortened text. A cut that lands exactly at the start of a letter removes nothing extra. A test should put a two-byte "é" right where the cut lands, with 24 "x" before it. It should expect the tip to end in those 24 "x" followed by "...", with no stray byte from the "é".